The test that checks the downloader never runs more transfers at once than the hinted limit of two is flaky. It judges queue order by the order in which tasks finish, in pairs. When two transfers run at the same time, which one ends first depends on thread timing, so a finish can land in the "wrong" pair even though the downloader behaved correctly. I want the test to check the real guarantee instead: waiting tasks start in creation order, {0,1} before {2,3} before {4,5,6}. It should pass reliably and still catch a real ordering bug.

Today the test queues five data tasks, all requesting "/gate", with countOfMaxProcessingTasks set to 2. It waits until two requests are held, releases them, adds tasks 5 and 6, and finally waits for seven finishes. Then it splits `finishes` into groups of two by index and expects {0,1}, {2,3}, and the last three together to be {4,5,6}. Checking sets inside each group allows either order within a pair. It still assumes every finish from one running pair comes before any finish from the next pair.

That assumption is the cause. Finish callbacks come from transfer threads. Once a slot frees up, the next waiting task can start, and it can finish before the slower member of the previous pair reports. Then one identifier moves into the neighbouring group and the test fails with no fault in the downloader. Finish order does not reflect what the scheduler promises. Start order does, and the server sees it directly. So I give each task a distinct target, "/gate?N", and read the server's request log. I want the first two requests to be the set {"/gate?0","/gate?1"}, the next two {"/gate?2","/gate?3"}, and the last three {"/gate?4","/gate?5","/gate?6"}, using boundaries 2, 4, 7 over a log that must hold exactly seven entries. A small `createTask` lambda keeps the URL and the identifier in step for both batches of task creation. The `maxActiveConnections() == 2` check and the "data" kind check on every finish stay as they are.

Inside a group I still compare sets. Two requests in flight together can reach the server in either order, so demanding strict order there would bring the flakiness back. Within the last group, 4 waits alone and 5 and 6 are added later, but once two slots free together, 4 and 5 are in flight at once and can reach the server in either order, so a set is right there too.

Some things need checking elsewhere. The test server must expose `requests()` with a `target` field that keeps the query string. `requestCount("/gate")`, which is still expected to be 4 mid-test, must match on the path alone. Otherwise the added query strings would make it count zero. If the server lacks either behavior, I extend it in the same change.